Adding or changing a game option means editing the same facts in several places that can drift apart. The settings reader repeats each entry's name, range, default and warning text by hand, the settings writer repeats each entry's comment and value format, and other code (the list of entries, the command line, `--help`) repeats them again. Every option should be declared once, with its name, type, range, default and comment, and everything that reads or writes settings should follow that one declaration. For existing options, what users see must not change: the accepted values, the warnings and the written settings file.

Today `ParseSettingLines` handles each known entry with its own branch. `music_volume` and `effects_volume` go through `ParseVolume`, which takes one to three digits and nothing above 100. `keep_high_score`, `fullscreen` and `classic` go through `ParseYesNo`, which lowercases the value and takes yes/true/on/1 or no/false/off/0. `scale` has inline code that takes "auto" in any case, or a single digit 1 to 8. Each branch resets the field to the matching member of `defaults` on a bad value and writes its own warning. `SettingsText` then writes every entry with a hand-written comment, including a `_WIN32` split for where the high score lives. A separate `Entries` function lists the same names and formats a third time. These copies stay in step only by hand.

The shared option table is the fix. Each row gives the entry name, whether it is yes/no or a number, `Min`, `Max`, the `Auto` word that stands for 0, `Default`, `Comment` and a `Blank` flag. The reader looks a row up by name and calls the shared `ParseOptionValue` with fromFile set to true, so the auto word is accepted here. I start `parsed` at `row->Default`. `ParseOptionValue` writes its output only when it succeeds, so after a bad value `SetOptionValue` stores the default, just as the old reset did. I could keep the per-name branches and just share helpers, but every new option would still need edits in the reader, the writer, the entry list and the command line. Walking the table removes that.

The warnings must read exactly as before. `OptionRangeText` yields something like "auto or 1 to 8" and drops the words "a whole number from". So I keep a small local `Expected` that writes "yes or no", or "[auto or ]a whole number from Min to Max". The default shown comes from `OptionValueText`, which gives "yes"/"no", the auto word for 0, or the number. With Min 0 and Max 100 for the volumes, and Min 1, Max 8 and Auto "auto" for scale, the old messages come back word for word, including "using the default auto". The digit-width check in `ParseOptionValue` uses the width of Max, which is three for volumes and one for scale, so it matches the old length limits. `ParseVolume`, `ParseYesNo` and `YesNo` become unused here and can go.

The writer loops over rows that have an entry and writes the comment, then "name = value", then an extra blank line when `Blank` is set. The old text had no blank line after `music_volume` or after `scale`, before the fullscreen comment, but had one after every other entry, so `Blank` must be false on those two rows only. File order now follows row order, so the table has to list music, effects, keep_high_score, scale, fullscreen, classic. The `_WIN32`/XDG comment split has to move into the keep_high_score row's Comment. The comments must be copied exactly, each line starting with "# " and ending with a newline.

Other code changes with this. `Entries` builds its list from the table the same way. `Settings` gets its defaults from the rows in its constructor. The command line and `--help` probably walk the same rows. I still need to check whether `defaults` in the parser is used for anything besides these entries.

Tests should cover these points. Each bad value (a 4-digit volume, 101, "maybe", a scale of 0 or 9) gives the same warning and default as before. The yes/no synonyms still parse. The output of `SettingsText` for default settings matches the old text byte for byte, on both platforms. Writing settings and reading them back gives the same values.